The two batch services each turn a protocol item of a receipt answer into the protocol they judge, field by field, with the same copying code written twice. The synchronous reception in TNFeRecepcao and the receipt poll in TNFeRetRecepcao can drift apart if one gains a field and the other does not. We want one shared conversion that both use. Behaviour must not change, including the synchronous path taking tpAmb and verAplic from the answer rather than from the item.

Today TNFeRecepcao::TratarResposta loops over the ProtDFe items read from the synchronous answer. It builds each TProtocoloDoLote by hand: chNFe from chDFe, then dhRecbto, nProt, digVal, cStat, xMotivo and the protocol XML. tpAmb and verAplic come from RespostaSincrona. TNFeRetRecepcao::AnexarProtocolos holds a near copy of this over RespostaRecibo.ProtDFe, except that it takes tpAmb and verAplic from the item. Both feed JulgarProtocolos. If a field is added to one copy and not the other, the two paths start judging protocols differently. That drift is what I want to rule out.

I'll add a static ProtocoloDoItem on TNFeLoteWebService, next to JulgarProtocolos and declared protected beside TProtocoloDoLote, that copies every field of the item, tpAmb and verAplic included. The receipt poll then becomes a one-line push per item. The synchronous path calls it and afterwards overwrites tpAmb and verAplic from the answer. I keep the existing comment there, so that override stays plainly intentional. I considered a parameter for the environment source, but the override is two lines and keeps the helper simple. A static member rather than a free function in the anonymous namespace lets both subclasses reach it. Tests should confirm that both paths still attach the same protocols with the same fields. They should also check that the synchronous result still carries the answer's tpAmb and verAplic even when the item's values differ. Separately, the test fixtures get the same treatment: the repeated service table, the voiding setup and the event setup move into shared helpers.